Every frame, each shadowed path a layer draws (under its background, in its own content, in its view's drawRect) gets blurred again from scratch, even when nothing about its shape has changed. Redraws of a view tree with shadows are therefore needlessly slow. Shadows for shapes that stay the same should be reused from frame to frame.

Today CGContext keeps shadowOffset, shadowBlur and shadowColor in its saved State. Whenever a shadowed path is filled or stroked, it builds a blurred alpha mask and blurs it again, and nothing lasts beyond the draw call. The context itself is short-lived; renderView makes a fresh one for each frame. That means the cache cannot live in the context. It has to belong to something that lives across frames, and the CALayer is the natural owner. I will give the context a non-owning pointer that renderViewTree sets to the layer's cache before it draws the background. The context only borrows the cache, so the caller has to keep it alive for as long as the context uses it.

The pointer sits in State, next to the other shadow fields, so saveGState and restoreGState carry it along. A null pointer keeps today's behaviour of blurring on every call. The lookup itself still needs to be written. A mask should be reused only when the path, blur and offset match exactly, and a change in any of them has to force a fresh blur. Tests should check three things: a repeated identical frame gives the same pixels as an uncached one; a changed shape gets a new blur; and restoring the state brings back the earlier cache pointer.